Today the `log reset` command clears the detector's event log and its entries are gone for good. They should be kept in the service records before clearing. If they cannot be kept anywhere, nothing should be cleared, and the command should exit with a distinct code so scripts can tell.

Today the log command's Run confirms with ConfirmLogReset, opens a TDeviceSession and returns whatever LogReset gives, unchanged, as the exit status. LogReset is to read the unit block and the log and keep the entries as sealed records before clearing. When they can be kept neither in the service records nor in their outbox, it returns the new APP_LOGNOTKEPT and leaves the log untouched. That outcome is not a device failure. The records are what failed. So I map it in Run to kExitRecordLost, which probably already means a lost record elsewhere in the CLI, instead of passing 0x97 through as a raw code. Every other code still passes through unchanged. The header comment should also say that both export and reset keep the entries first.

The result text for APP_LOGNOTKEPT ("NOT CLEARED") belongs in the shared result table, not in this file. The generator's --events option needs entries that vary and sit before the unit's life counter, so that keeping them can be exercised. A test should check three things: an unwritable store with no outbox gives kExitRecordLost and leaves the log intact; a normal reset exits 0; and a declined confirmation still gives kExitDeclined.